The message-box helper that presses the button of a given role lives as a private copy inside one scenario test. Other scenario tests need the same way of answering a dialog, so it should be available to all of them and not duplicated file by file.

In this file, pressRole sits in the anonymous namespace. It walks box.buttons(), clicks the first button whose buttonRole matches with QTest::mouseClick, and returns that role. When nothing matches, it records ADD_FAILURE naming the role and the box's text, then returns InvalidRole. Because it is file-local, any other scenario that needs to accept or dismiss a QMessageBox has to copy it. I am moving it into the shared test helpers, next to shownFilePanel and choose, with the declaration in AppScenario.h, which now includes QMessageBox.

Its behaviour stays identical. The call sites in this file keep compiling as they are, because the file is probably already inside, or using, the velmora::test namespace where the helper now lives. I still need to check that nothing else in this file declares a pressRole that would clash. The existing scenarios exercising it are the test.